When "優先受信" is pressed while "受信開始" is not down, nothing happens. When both are down, pressing it re-runs the whole start of reception instead of just searching for the priority cursor. The priority toggle should work on its own, and the receiving side should be able to ask which toggles are down.

Right now setScheduler takes only a tick and a started callback. btWRecvClick calls receiveStarted_ only when both btWRecv and btRecv are checked. So pressing the priority toggle either does nothing, or it re-places every cursor as though reception had just started. That started callback expects the rows to be reset and no cursors to exist, which probably isn't true mid-transfer.

I'll give setScheduler a third callback. It runs the priority cursor's search and is called whenever btWRecv goes down, whatever btRecv's state. The scheduler may still have to decide what to do when reception is off, so I'll expose receivePressed() and priorityPressed() to let it read both toggles instead of guessing. Every caller of setScheduler must now pass three functions. A test should confirm that pressing btWRecv calls only the priority callback, and that releasing it calls nothing.